Every session command on the net port repeats the same steps: run the action, read its status code, then hand its status over to the port. This is copied across keep-alive, sending, receiving, querying and other operations. The step order drifts from method to method, and new commands invite mistakes. I want one consistent way to run a command and get its status, with no change in behaviour.

Today KeepAlive, SendOne, SwapUserInfo, Receive, QueryServerState, ModifyPwd, QueryAccu, CalcCharge and CheckContent each call RunAction, copy StatusCode into a local, and call TakeActionStatus. Some of them, such as SwapUserInfo, Receive, QueryServerState and QueryAccu, take the status only after using the action's output. I plan a small member that does RunAction, then TakeActionStatus, and returns StatusCode. It needs to be public next to RunAction so that the free function SendOne can call it as well. I am not hiding this behind CreateAction. Callers still set fields on the action before running it and read Reply, Profile, BusyLevel or Description afterwards.

Moving TakeActionStatus ahead of the output handling should be harmless. It probably just sets the last error text from StatusText. Reading the action's fields and calling HandBack afterwards do not depend on that order, but I should check that TakeActionStatus does nothing else that they rely on. CheckContent must still call SetLastErrorText with Description after the helper runs, so the server's reason overwrites the fixed status text. KeepAlive keeps its disconnect check. Tests should pin the return codes and last-error texts of these operations, including the CheckContent description. A shared LoggedIn helper in the base test fixture would serve those tests.